The mail client only checks for new mail when the user clicks. It should also check on its own, every configured number of minutes. These background checks must never open a dialog or a browser, and never disturb what the user is reading. For OAuth 2.0 accounts, a check may still renew the access token quietly from a stored refresh token.

Today SignInController::Prepare gives an OAuth 2.0 account an access token. It refreshes from a stored refresh token when it can. When it can't, token() falls through to signIn, which opens a browser. If the issuer refuses the refresh token, refresh() asks the user whether to sign in again. That is right for a click and wrong for a timer firing with nobody watching. I want a variant, PrepareUnattended, that runs the same path but raises instead of asking or signing in. The raised text should tell the user to click Sign in.

I'll do it with a member flag, unattended_. It is set around the call to Prepare and cleared on both the normal and the exception path. Threading a parameter through Prepare, token and refresh would be the other option, but it would change more signatures for one branch.

The timer must also not start while a sign-in waits on the browser, so I'll expose Running() based on running_.

A test should pin two things:
- With no usable token and no refresh token, the unattended call raises and the view never shows a sign-in.
- When a refresh is refused, nothing is confirmed, the stored key is still removed, and unattended_ is reset afterwards.